The Sort Procedures dialog appears on its form surface as a flat list box. Each row shows its scope, type and name joined into one line of text, and there are separate "Sort By …" buttons. Scripted answers and the GUI cannot treat it as the real list view it is. Columns are lost, it is not clear which column is sorted or in which direction, and a row can only be picked by matching the joined text. Rows cannot be dragged and dropped. The dialog should present a proper multi-column list view that can be sorted by column, moved and dropped. Its behaviour should match the other reorderable lists.

Today `FormSortProcedures::Surface` builds its own `ListBox` field for the procedures. It collapses every row into one string with `sRowText`, which joins the non-empty columns with spaces. It selects by comparing that string case-insensitively through `bEqualsIgnoreCase1252`. It then adds one "Sort By …" button per column header and four move buttons that fake Up/Down/Home/End key presses on `ListViewProcedures`. A caller that wants to sort by Type has to know the button's name. Nothing on the surface reports which column is sorted. Selection by joined text is fragile when two rows join to the same text.

The reorderable list code already has, or is getting, a shared builder for list-view fields in `settings/reorderable_list/list_view_field.h`. So I will describe the list through that builder. I will not extend the hand-rolled list box. I fill a parts struct with the name "Procedures", the `ColumnHeaders`, the name column (index 2) as the key column, a pointer to `Sorter` so the field can report the sorted column and direction, and a `sortBy` callback that routes to `ListViewProcedures_ColumnClick`. The move buttons come from `MoveButtons` on the same list, always enabled as before. The "Move Down" button name survives, because the tests still click it. Once this is done, `sRowText` and the text-case include are no longer used, and I can drop them.

There are edge cases to watch. A move by hand must clear the sort arrow, so `sorted().column` should go back to -1 after a move, just as the existing hand-move test expects for the form itself. Dropping a row at a position has to mean "before the row that stood there before the drop". Dropping at the row count appends at the end. Dropping a row where it already stands should change nothing. The selection must follow the moved row, which means after moving row 0 to position 3 the selection is index 2. How the builder handles these needs checking against its implementation.

The exec-answer test needs an update. Instead of clicking "Sort By Type", it now sets a field value shaped like `{"Procedures": {"sort": "Type"}}`. That probably relies on the answers reader mapping a column caption to `sortBy`, which I still need to confirm. The options dialog's field listing is being reshaped in the same effort (pages and frames), so its expected strings change as well. That is separate from this form, though.

The tests should pin down several things. The field's kind is `ListView`. The first row's cells are the three columns "Public", "Sub", "Add". After `sortBy(2)` the field reports column 2 ascending. A row can be selected by its cells and moved to the top, which clears the sort. "Move Down" leaves the selection at index 1. OK yields the expected order. A separate test should cover drops: moving the first row to position 3, moving it to the end, and a no-op drop in place.